The tool can only configure one module at a time. Anyone running a site with many modules has to open each one, re-enter the same settings and save, with no preview of what will change and no check that the write took effect. We want several things. Changed LAN-page settings should be applied to all selected modules at once, after a preview that shows old and new values per module, with an optional read-back check. It should be possible to save and reapply a settings profile, and to back up and restore the listed modules. All of this must be translated like the rest of the UI.

The translation table file holds fixed arrays of TTextRow entries: MainRows, AboutRows, PswdRows and UpgradeRows. Each entry ties a widget object name and a property (Caption, Hint, Title, Column) to a language key. These arrays are exposed as spans such as MainTextRows, and the lookup with RowText uses them to set text on the matching widgets whenever the language changes. Any widget whose object name has no row keeps the English literal it was built with. That is the gap here. The Q2 page now gets a btn_ApplySelected button built with the literal "Apply to Selected", the main window gains File menu items for the fleet actions, and two new dialogs are coming. None of them would follow a language switch unless they have rows.

For the main window, I add rows to MainRows for mni_SaveProfile, mni_ApplyProfile, mni_VerifyWrites, mni_BackupListed and mni_RestoreBackup. I place them after mniExporDevs and before mni_Exit, matching where they sit in the File menu. btn_ApplySelected gets two rows, one for Caption and one for Hint, because the button does not explain itself. I put them next to the other Q2 buttons. One object name with two properties is a form the table already allows, so it needs no new machinery.

The preview dialog and the save-profile dialog are separate top-level widgets, so I give them their own arrays, FleetPreviewRows and SaveProfileRows, following the pattern of the About and Password dialogs instead of folding them into MainRows. Each array opens with an empty-name Title row for the window caption. The preview's tv_Preview table gets four Column rows, indices 0 to 3, for module, field, old value and new value. The Cancel buttons reuse lang_Log_Cancel rather than a new key, which keeps the language files smaller. The new spans, FleetPreviewTextRows and SaveProfileTextRows, are declared extern in the header next to the existing ones.

Several other pieces still need to be in place. Every new key, such as lang_Menu_SaveProfile, lang_Hint_ApplySelected and lang_ts_ColModule, must exist in each language file, or RowText will probably return nothing or fall back. The object names in the dialog code have to match these strings exactly, since a mismatch fails silently. The dialogs also have to apply their span when they are built and again on a language change, the same way the existing dialogs probably do. I still need to check how the Column property is handled for a view whose model is filled in after the header text is set.

A test should load each language and walk every span in the table. For each row it should check that RowText returns a non-empty string, which catches missing keys. For the main window and the two dialogs, it should check that every named row resolves to an actual child widget, so a typo in an object name is caught. A check that switching language changes the caption and hint of btn_ApplySelected would pin down the pair of rows on that one widget.